The TIFF page cache is slow when several threads decode pages in parallel. Today it keeps only a few evicted buffers for reuse, up to 16 and no more than 8 MB. Every other page buffer is malloc'd and freed, and at a few hundred kilobytes each one gets its own mapping that must be faulted in and unmapped. That work costs as much as decoding the page. Page buffers should be reused across the cache's whole lifetime, so multithreaded reads stop paying this overhead.

Right now each ekTiffPage owns its pixels. `create` takes a buffer from the `spares` array or calls malloc/calloc. `retire` keeps an evicted buffer only while there are fewer than `kMaxSpares` spares and their total stays within `kSpareBytes`; everything else is freed in the page destructor. With a bigger budget and wider read windows, far more pages are evicted than that small array can hold, so most buffers still go back to the system and fresh ones get mapped again. I'll move buffer ownership into an `ekTiffPageMemory` member that the cache keeps. It hands out buffers with `take`, takes them back with `give`, learns the size through `setBufferBytes`, and releases idle ones with `dropFree`.

Pages then stop owning memory. The destructor becomes default, and a single `destroy` gives the pixels back and deletes the page. Every path that used to call `delete` or `retire` has to go through `destroy`: clear, a failed load's last unpin, eviction, and the index-emplace failure in create. The path where `new` fails gives the raw buffer back directly. Because a reused buffer is no longer zeroed, `create` has to memset it whenever zeros are requested. `clear` calls `dropFree`. `setPageBytes` now passes the size on instead of dropping spares, and the memory class probably has to discard buffers of the old size. Tests should check that zero pages read as zeros after reuse, that failed loads and clear leak nothing, and that a size change never hands out a buffer that is too small.